Applying a parsed calibration file today only works against the window's grid control. Tools that keep calibration cells on their own, with no window grid, need to fill those cells from the same parsed values, following the same per-instrument layout and file order. Then a headless tool and the window put each scaling and offset pair into identical cells.

ApplyCalInfo looks up CalInfoLayout for the instrument type. It walks the parsed pairs while both the pairs and the layout have entries left. For each pair it writes the scaling and offset through GeneralText into the FlexGrid via SetCell at the layout's row and column. The layout walk, the bound and the formatting are what matter. Only the final write depends on the grid.

I'll move the loop into an internal template helper that takes a callable receiving a CellRef and the text. ApplyCalInfo then gets two overloads. One writes into the FlexGrid. The other takes the CalibrationCells container that the header now pulls in from program_state.h and indexes it by row and column cast to size_t. That container's shape still needs checking to confirm that every layout row and column fits inside it, because plain indexing won't catch a mismatch. I'm picking a template over a virtual sink or copying the loop because the two paths can't drift apart. The header comment should say that either destination works. A test should check that both overloads leave the same text in every layout cell, including the case where there are fewer pairs than layout entries.